Three tools each carry their own way of writing a file beside its target and renaming it into place. They differ in temporary names, error messages and cleanup. One shared behaviour is wanted, so every tool leaves either the old file or the whole new one, never a stray partial file.

Today the unpack command writes each output through its own ReplacingOutput. That class opens a ".xxxxxxxx.tmp" file with "wbx", then flushes, closes and renames it on Commit. The image writer has a near copy that uses open with O_EXCL, and the demo writer uses a fixed ".part" name. I am moving all three onto the shared platform replacement. Unpack failures will then come from that object's error text and still name the file, not an entry. The stdout binary-mode code also moves behind a platform call.

The test for an entry that cannot be unpacked asserts that no file in the output directory contains ".tmp". Once the shared helper is in place, that check would pass even if partial files were left behind, because the helper's temporary names differ. The helper's temporary probably ends in ".new", which I still need to confirm against its code. The test should check for that suffix with ends_with, so it keeps pinning down that a failed unpack leaves neither a manifest nor an abandoned temporary file.